Today a document number (a recharge, a quick sale, a withdrawal, a return, a handover and so on) can be posted again under a new request id, and the second posting takes full effect. A second client or a retried attempt then books the same money twice. Each such document should take its number once. A repeat should be refused as already posted and should write nothing, even when two tills send it at the same moment. Documents of other kinds should still be able to share a number, and so should a return's lines and a debt repaid in parts.

At present the request id is the only key. A number like "CZ1" can be booked any number of times, and the existing test even asserts that three postings under one number all take effect. A unique index cannot express the rule I need. A debt repaid in parts reuses its number, and so do a return's lines, and a recharge and a withdrawal made in the same second share one. So the check has to live in code, per kind of document: each document lists the table, the number column, the kind column and the kinds of row it always writes. If any of those rows already holds the number, I refuse with AlreadyPosted, subject Document, key set to the number.

A check without a lock would race, because two tills could both find nothing and both post. So I first take an advisory lock through lockSetUpStep. Its key is a base of 1 << 51 plus the number's std::hash shifted right by 20. Stock rows use 1 << 50, so the two ranges stay apart. A collision between hashes only makes two postings take turns, which costs nothing else. The check must run before the posting locks any row, to keep lock order consistent. The IN list needs its placeholders numbered after the number's own placeholder. Each caller still needs updating. The tests should pin down that every kind refuses a repeat and writes nothing, that tills posting concurrently use distinct numbers, and the refusal text "单号…已经入账".